The PC scenario engine repairs distance rows for each scenario, where a scenario is a node removed, a link changed or a node added. It walks every step of the global step graph. When a landscape lists every pair of patches, that graph is dense, and most of its steps can never lie on a least path. The repair then spends nearly all its time on steps that cannot change any distance. I want the engine to walk only the steps that matter, so that all-pairs landscapes run fast. The distances it reports must stay bit-for-bit those of the reference search, including after any single change.

Today the header declares make_step_graph, and the engine builds steps_ from it when sel_.pc is set. The walk over a changed graph, for_each_step, sits in an anonymous namespace in the source file. That means only the reference search there can use it, and it always walks the full graph g. With all-pairs heuristics, g holds almost every pair, so each repair scan touches far more steps than it needs.

I plan to thin the graph once, at construction. A step u–v can be dropped when two different intermediate nodes w each give a path u–w–v that is at least some margin shorter. No single change can remove both detours, because it removes only one node, sets one link, or lengthens one step. By induction on path length, a path that beats the step survives as well. The margin has to absorb rounding, or a dropped step could still tie after the sums are rounded. So least_path_steps takes an explicit margin, and the header gains float_spacing, which gives the float gap at a value, for the double case. The engine computes its margin from a cap on path lengths of 2·(n+1)·longest. It prunes only when the graph is unbounded and heap_exact. The decision is made once per unordered pair, from the row of the larger node, and rows are scanned in order of length so a scan stops early.

for_each_step moves into the header so that the engine's repair scan can walk kept_ with the same change semantics. Those semantics cover removed nodes, a link set at its new length even where g lacks it, and the added node n. Tests should compare repaired rows with the reference search on the full steps_ for every kind of change. The check_row hook, which compares bits against reference_search on steps_, is the natural way to pin this down, counting rows in scenario_rows_differing.